When a mapped serial device is a real tty and its USB adapter is pulled and plugged back in, nothing notices during the time the program holds it open. When the tty path does not exist, for example because the adapter came back under another name or the path was mistyped, the failure only says "no such device", and the person has to guess what to map. Held ttys should be watched for removal and return. A missing tty should be reported together with the ports that are actually present, so the mapping can be fixed.

Today open_device resolves the mapped target and calls open_mapped. On success it returns the handle and does nothing else. On failure it builds t_device_failure from a refusal or from plain_reason, so a vanished adapter produces only "X is /dev/...: no such device". Targets starting with "exec:" and "fake:" go to their own backends and have no adapter, so only the remaining targets, the ttys, need any of this. I'll add a small tty_target check that excludes those two prefixes.

For a successful open I need a watch that lives exactly as long as the open handle. Giving the watch back to the caller or tracking it globally would make it easy to leak. Instead KernelObject gets a keep_until_close slot holding a shared_ptr<void>. close() swaps it out under a mutex and releases it outside the lock, because tearing the watch down may wait on its thread. ports::watch_port may return null, and that case should just be skipped. lookup_handle may also fail, in which case the watch is dropped immediately. For the failure path I only extend the reason when it is exactly "no such device", and only when present_ports_text is non-empty. Refusals and other errors stay as they are. SetLastError(error) still restores the original code afterwards.

Tests should check three things. First, a missing tty path's failure text names the present ports. Second, with no ports present the text stays plain. Third, exec: and fake: failures are unchanged. On the success side, closing the handle should release the watch, and the last error should be preserved across the extra work.